When the server looks up an account it only returns the password hash and token generation. A device's uploaded API key and its two notification settings (current and reset) never come back from the store. The lookup should return them, so the real server can serve what the simulated proxy server does.

AccountStore::account currently selects password_hash and token_generation for the user name and builds a StoredAccount from those two values. The struct now also carries apiKey, notificationSync and notificationReset. The lookup has to select api_key, notification_sync and notification_reset too and fill those fields. Otherwise the two servers the tests run against probably give different answers for these settings. I assume the columns already exist in the accounts table, but I still need to check that.

Reading each column with the same toString().toStdString() call is repetitive, so I'll use a small text(column) lambda. The notification columns are nullable. A NULL means nothing has been uploaded, which is different from an empty object, so a json(column) helper returns std::nullopt for NULL and parses the text otherwise. A NULL api_key converts to an empty string, which matches the "empty until a device uploads one" note on apiKey. Json::parse probably throws on malformed stored text, and that needs a look. Tests should pin down that an account with nothing uploaded yields an empty key and no settings, and that uploaded values round-trip.